A requisition, a material return, an assembly or a disassembly whose header names no workshop can be audited on the server today, and it books stock, even though its window refuses that audit. Such a bill should still save as an unfinished bill, but its audit should be refused with the window's own message, 生产车间不能为空!, and nothing should reach the stock ledger. The upgrade set workshops that no longer exist to 0 on bills that were already audited. Those bills must still red-reverse, and their stock must come back exactly as it was.

Today the tests treat a workshop of 0 as a key that names nothing and passes. In theWorkshopIsAKey, `names` is true for 0 as well as for the existing workshop, so a requisition-type bill with WORKSHOPIDX 0 is expected to be accepted everywhere. The partner check, aPartnersBillAuditsOnlyWithOne, covers only bill types that have a trade unit. It asserts that a bill with a partner of 0 or null saves but fails audit with 请选择往来单位！. The workshop bills slip past both tests, so the server can audit and book one with no workshop at all, and its window would never allow that.

The rule I want mirrors the partner rule. The bill keeps the freedom to be saved incomplete, and the audit is where the counterpart becomes mandatory. I would rather extend the partner test than write a parallel one. The loop over allGoodsBillTypes already strips the counterpart field from todaysHeader and puts 0 or null back, so I widen its filter. It takes any type with a counterpart and an audit that either has a trade unit or whose counterpart is WORKSHOPIDX. The test is renamed aBillAuditsOnlyWithItsCounterpart. For every type it keeps, it asserts that counterpartNeeded is set on the BillType, which the catalogue has to carry. The expected error depends on the kind: the workshop message for workshop types, the partner message for the rest. For both kinds, I also check that StorLog has no row for the bill, so a refused audit is shown to have booked nothing.

Assembly and disassembly need a kit in the header, goods and quantity, or they fail for an unrelated reason. So I build a base header once per type, add the kit where `t.kit.goods` is set, and stock a second goods for it. In theWorkshopIsAKey, 0 no longer fits the "names or is refused at save" shape, because it saves but fails audit. I skip it there and leave a pointer to the new test, so each behaviour is pinned in exactly one place.

The upgrade case is the edge that worries me. The check must sit on audit only, never on unaudit. Otherwise a bill that was audited with a real workshop, and later had WORKSHOPIDX zeroed, could never be reversed, and its stock would be stuck. For each workshop type, the test saves and audits a bill with workshop 1, the demo's first workshop. It confirms that the stock rows changed, then zeroes WORKSHOPIDX directly in the header table. Finally it reverses through the type's unaudit and requires the BEIM_STOINFOR rows for both goods to match the snapshot again. The snapshot prints quantity, cost price and amount at fixed precision, so a reversal that leaves rounding behind would show.

The counts pin the coverage. The partner count stays at least 12, which covers sale, return, purchase, purchase return and both orders. The workshop types must come out as exactly 5, 5, 6, 6, 208, 208, 209, 209, two variants each. If the catalogue gains or loses a workshop bill, the test then fails loudly instead of quietly thinning out.

Other tests that audit these bills without a workshop now break. The demo-style flow that assembles and takes apart a good on bill types 208 and 209 needs WORKSHOPIDX 1 in those headers, and I should probably look for any other caller that audits a workshop bill with a bare header.